On enhanced CDs, where an audio session is followed by a data track, the AccurateRip checksums for the last audio track are computed with the wrong length and the wrong last-track flag. The sample span is taken up to the next TOC entry, which is the data track, and the last-track flag is set only on the final TOC track. Verification against the database therefore fails for those discs.

Checksum setup should follow the audio session. The last audio track should end where that session ends and be treated as the final track. A data track should produce no checksum.

Today each caller builds the TArChecksum on its own. The test setup does this by converting the TOC entry MSFs to sectors, taking the next entry or the lead-out as the end, and flagging first/last by raw track number. On an enhanced disc the next entry after the final audio track is the data track, so the last audio track is sized to that data track's start. Its last-track flag is also false, so the final-track sample exclusion is skipped. I want one helper that works from the disc layout. It restricts the layout with AudioSession and finds the track by number. It bounds the track by the next audio track's Start or the session's LeadOut, and derives the first/last flags from the track's position in that session.

For a data track or an unknown number I return an empty checksum with zero samples. The span is clamped at zero in case a layout is malformed. The test setup then uses the helper. A test should pin down two things on the enhanced layout. Track 3's V1 must equal a hand-built last-track checksum over 600 sectors, which means the track ends with the audio session and not at the data track. Track 4, the data track, must give V1 of 0.